The picture-only tool buttons, such as the cross that clears an attachment slot and the command bar buttons, are built as plain tool buttons, so they probably miss the shared look and behaviour meant for picture buttons. They should all behave the same across the application.

Right now `AttachmentsWindow::makeSlot` builds the per-slot cross as a bare `QToolButton`. It sets the object name "imgCancella" plus the slot suffix, the `addresses/cross` icon and a 20×20 icon size. `CommandBar::makeButton` does the same with a 40×40 icon. Whatever behaviour picture buttons need is therefore either missing or would have to be repeated at each call site. I would rather build these buttons from the common picture tool button widget, so the behaviour lives in one class.

`makeButton` still returns `QToolButton*`, so the widget must derive from `QToolButton`. That keeps callers, `setIcon`, `setIconSize`, the object names used by styling or lookups, and the accessible names unchanged. I still need to look for other places that create picture-only `QToolButton`s so nothing is left behind. A test should check that each slot's cross and each command button is the picture button type. It should also check that the object name and icon size stay as before, and that clicking the cross probably still clears its slot.